When a recordset is opened from just a table name, that name is handled badly. A schema-qualified name like sales.Orders is not seen as a table. A bare name gets quoted, which changes how the database matches its case. Inserts and updates then quote the whole dotted name as one identifier. Opening and writing back should treat the same source name the same way.

Today statementFor matches the source against a regex that accepts one bracketed, double-quoted or backquoted name, or a run of word characters and $. A dotted name fails that match and goes to the driver unchanged as if it were SQL. A name that does match is stripped of its quotes and rewrapped with driver.quoteIdentifier, so an unquoted Orders turns into a quoted identifier. On a database that folds unquoted names, that can miss the table. BaseTableWriter has its own parser, tableOfSource, which does accept dots and a "select * from" form. It then calls quoteIdentifier on the whole of table_, so schema.table becomes a single identifier in INSERT and UPDATE.

I'll put one shared parser behind both callers and have it remember whether the name was written quoted. Names from metadata count as quoted. Bare names are emitted as the user wrote them, and each dotted part is handled correctly. statementFor only wants a plain name, not the select form. The writer needs a tableQuoted_ flag that clear() resets. Tests should cover bare, quoted and dotted names, a bare "select" keyword that must not become a table, and the exact INSERT/UPDATE text.